Every value added to an attribute is copied again only to remember it as "the last value", so that runs of equal values can reuse its index. For a bulk read over many distinct values this copy is a real cost. I want the last-value reuse kept, with no private copy when the text is stored unchanged, and no prefix or list text mistaken for the last one.

Today AddValueInternal ends by assigning the text to m_strLastValue, and the next call checks `text == m_strLastValue` before any lookup. That assign runs for every added value, so a column of mostly distinct texts pays for a string copy per cell on top of storing the value. For most texts the value array already holds exactly the same units. When the stored text came through unchanged, which I can tell from `value.data() == text.data()`, I keep only the index and a flag. I then compare the incoming text against `m_pValueArray->GetValue(m_nLastValueIndex)` directly. Where the stored form differs, as with lists whose encoded entry is not the input text, I still copy into m_strLastValue. Always comparing against the stored entry would be wrong for those, and always copying is the cost I am removing.

The stored text has no length next to it, only a terminating NUL. So the comparison walks the view's units and then requires a NUL right after them. That rejects a shorter input that is a prefix of the stored text, and a longer one that runs past its end. It only holds if value texts never contain a NUL. Readers probably replace them, and the AddValue comment should state this. The test should add records in sequence: equal texts, prefixes, extensions, the empty text, and lists whose stored form differs from the input (like "|b|a" becoming "|b|a|"). It should then check each record's field text.